When polling for an OAuth token gets back a reply that is too large, the error text includes the full request address. That address's path is the login ticket, and it ends up in error boxes and logs. The error should still say the reply was too large, but without exposing the ticket.

In fetchTokenInternal, the long-poll request runs through webNew::performLongPollRequest inside reachingTheService. If the reply goes over the size limit, a webNew::ReplyTooLarge propagates unchanged. Its message names the address, and for this token endpoint the path is the ticket. Anything that shows or logs the exception text therefore repeats the ticket.

I catch ReplyTooLarge right around the call inside the lambda and rethrow a fresh one built from tokenCall. That keeps the exception type, so whatever reachingTheService and the callers do with ReplyTooLarge probably stays the same. Only the text changes. I'd rather not change ReplyTooLarge itself to hide addresses everywhere, because other callers likely want the real address. I still need to check that ReplyTooLarge has a constructor taking tokenCall and that tokenCall holds no ticket. A test should force an oversized token reply and assert that the caught message does not contain the ticket.